When a contour values file gives more than 16 values, the refusal says how many there are and that at most 16 can be shown. It does not say where in the file that count stands. Users should be told which line holds the count, so they can find and fix it.

The test ContourFileOfMoreLevelsThanColoursIsRefused runs command 111 on a file of n values. It expects a BEEP and an error box saying the file gives n contour values but the colour scale shows at most 16, and asking for a file of 16 or fewer. Then come a second BEEP and the "Contour values not selected." message, and the canvas pixels stay as they were. The other refusals of a contour file are being changed to say what is wrong and where. This one should also name the line of the count, as "Line 1 holds n.", after an escaped line break inside the same box.

The test only needs its expected string updated. The reader's message probably has to build this text from the count and its line. In the test files written here the count sits on line 1, so the sentence reads "Line 1 holds n." Everything else stays: the two BEEPs, the follow-up message, and the unchanged canvas. The test should pin the exact text for every n it tries, so the count and the line both appear in the message.